The ledger of accepted documents trusts whatever stands at its file's name. A link is followed, a pipe or device can hang the start or be read without end, a huge file or another user's file is loaded, and the record is written with default permissions. Two programs sharing the folder overwrite each other's entries. Callers cannot tell that the record was unreadable, and settling reports nothing. The record should be read only when it is the user's own bounded file and left untouched otherwise. Accepts it cannot hold should not be sent, and the user should see a warning.

Today the ledger reads its file once, in the constructor, and keeps the entries in memory behind a mutex. From then on it answers from that copy and writes the whole copy back on each change. The file is opened as a plain path, so a symlink is followed, a fifo blocks the read and /dev/zero never ends. Nothing caps the size, checks the owner or sets the mode. accepted returns false only when the write fails. settled returns void. When a document is accepted in two cases, the current test expects the upper-case form back, so the name is probably normalised on the way in.

The in-memory copy is also why two ledgers on one file clash. Each one writes its own view and drops the other's entries. I could keep the mutex-guarded vector and only harden the read. But the record exists to survive restarts and to be shared by programs on the same folder, so the file itself has to be the truth. Each call reads it anew. Each change is a read, change and write under flock. The new content is written beside the record, synced, and renamed over it, and the folder is synced too. An empty result removes the file. The open uses no-follow and non-blocking, then fstat must show a regular file owned by this user. Reading stops past 64 KiB or 256 entries. A file I write gets mode 0600, since it names what its holder accepted.

Callers need to know how the last look went. So I add a LoadVerdict (read, notARecord, overCap, failed) that is set at construction and refreshed on every call. A missing record counts as read. Anything else means outstanding gives nothing, holds is false, accepted is false (the accept must not leave), and settled is false. The thing at the path is never touched, and the verdict stays as it was. settled now returns bool, and it is true when there is nothing left to remove. Names are kept as the portal gave them, because the fetch asks for that exact name. Comparison ignores case, and a second line for the same document in another case is dropped on read. A full record refuses a new uid but accepts one it already holds. Once an entry is settled, the freed place takes the next one.

Outside the ledger, AppController puts a translated warning into the Envelope's warning line, naming the path, when the verdict is not read. The French catalogue needs that string. A journey test should show that the window and the incoming list still appear with a pipe, a link to /dev/zero or an oversized file.

For this file, the tests should pin down several things. A round trip keeps the first casing and reports read. The mode is 0600, and the exact line is "8.0.0.0.4\tABCDEF0123456789.0001\n". The parse drops a case-duplicate line. A missing folder gives read. A table of bad things (a pipe, a link to /dev/zero, a link to a valid record, a file one byte over the cap, one entry over the cap) each gives the expected verdict and no entries, refuses every call, and leaves what lstat sees unchanged. Another user's file is rejected, but that test skips unless chown succeeds.

A full record should be checked byte for byte after a refused accept. Two ledgers should interleave accepts and a cross settle. Two threads should each write twenty entries without losing any. That last case only passes if the lock covers the whole read, change and write.